When a folder starts following a forum over NATS, it gets only the messages that arrive from then on. The forum's earlier conversation stays in the stream, but a newcomer never sees any of it. We want a folder that begins following to receive the forum's recent messages first, then the live ones, each once and in order, and nothing replayed after a restart. How many recent messages it gets should be configurable from the command line or a settings file, with a sensible default and a bounded range.

Right now the settings the relay accepts, from a file or the command line, are server, machine, forum, ca, credentials and replicas. A file that names anything else is refused with a message listing exactly those six. The replicas value is range-checked, and a file that sets it out of range gets an error of the form ": --replicas: Value 9 not in range 1 to 5". The option I am about to add has to fit that same pattern. A file gets the same checks and messages as the command line.

The setting is `history`, also `--history`: how many of a forum's most recent messages a newly following folder is given. It defaults to 100 and is accepted from 0 to 10000. Zero turns the backfill off rather than being an error. The upper bound keeps the backward walk over the stream, and the number of message fetches, limited. The value sits beside replicas in the NATS options as `nats->history`. The parser's list of known names grows, so the "which is no setting" text becomes "server, machine, forum, ca, credentials, replicas or history". The existing expectations for unknown names have to change to match. The history machinery itself, meaning the seam between backfill and live messages and the record file, lives in its own component with its own tests. This file only pins down the setting.

The edge cases are the bounds and malformed input. These values must parse: 0, 10000, the default, and a value from a file alone. A command-line value must override the file, so `--history 3` beats `history = 25`. These must be refused: 10001, -1, a non-number like "many", and `--history` with no value at all. A bad value in a file must give ": --history: Value -1 not in range 0 to 10000", worded like the replicas error.

The test is a table of cases. Each case gives extra arguments after a fixed base of `--server u --machine m`, the settings files, and an optional expected value, where none means refused. For each case the test asserts that the options exist exactly when a value is expected, and checks the value when there is one. It labels failures with the printed argument list and the parser's error. I add the refused-in-file case to the existing file-error table.